After an unattended collection, the desktop notification can sit waiting for a click for a long time. During that wait the collection folder stays busy, so the next scheduled collection or the main window finds it occupied. The notification should come only after the folder has been released, while the exit status stays the same.

Today `runCollect` builds a `CollectEnvironment`, sets `env.notify` to a lambda that calls `notify(summary, stop)`, and returns `collect(env)` cast to int. The notification therefore fires from inside `collect`, probably while the folder is still held. `notify` can block waiting for a click, so the folder stays occupied the whole time. A detached thread inside `collect` would also free the folder, but it would outlive the call and complicate process exit. The simpler fix is to make `collect` report instead of notify. It returns a result carrying `status` and `summary`, and `runCollect` decides afterwards. It notifies only when `result.worthTelling()` says so, then returns `result.status` as before.

This fits the move of the collection code into `commands`. The `using` declarations for `CollectStatus` and `CollectSummary` keep `notify`'s signature unchanged. I also set `env.err` to `std::cerr` for the new environment field. `env.stop` still reaches `notify`, so a signal can cut the wait short. A test should pin down that `collect` has released the folder by the time it returns. It should also check that the summary and status are intact, and that nothing is told when `worthTelling` is false.